Saving the browser's call view as an image works today, but the whole procedure lives inside the file browser's saveImage handler. That covers the save panel with its options accessory, fixing up the extension, choosing bitmap or vector output, the bitmap-in-PDF fallback, and the error message. Other chart views will need the same "save graph to image" behaviour, and copying this block into each one invites drift. I want the browser to describe only what it shows and how to paint it, and to rely on shared save behaviour so every chart saves its image the same way.

Right now EVFileBrowser::saveImage does everything itself. After checking for a UI service, a document and a non-empty recording selection, it does the following. It builds an EVImageSaveOptionsView accessory and fills a PanelRequest with a title, the Pictures directory, proposedName() and the window. It runs the save panel, reads the options and appends the chosen extension when the suffix doesn't match case-insensitively. It then works out a bitmap size with ChartImageWriter::bitmapSize. It reads the "ExportGraphsAsVector" preference, and when the target is PDF without vector output it renders a bitmap and places it on the PDF page. Failures go to showError. Only the paint lambda and the view size actually belong to the browser. The rest is generic chart export logic.

I'll move that generic part into a shared helper in export/ui. The browser then fills a ChartImageRequest with the ui service, the preferences, the window, the proposed file name, the view size and the paint callback, and calls saveChartImage. I prefer a plain request struct with a std::function-style paint over subclassing or a virtual interface on the views. A callback is what the current code already passes to ChartImageWriter, so the helper can forward it unchanged. It also keeps the helper free of any dependency on EVCallView. The paint lambda keeps its current form: it scales from the display size to the output size around save/restore and calls paintWholeDisplay, so the selection still stays out of the image.

The helper has to keep every current behaviour. The panel title, the default directory and the extension fix-up stay as they are. A cancelled panel (empty path) returns silently. The accessory is still deleted after use. A null preferences pointer means vector output is off. A bitmapSize error is reported as the save error. The PDF-without-vector path still embeds the rendered bitmap. The helper has no QWidget context of its own, so error reporting probably needs to go through the ui service or the window instead of the browser's showError; I need to check what the ui interface offers. The browser no longer needs ChartImageWriter, EVImageSaveOptionsView or QStandardPaths, so those includes go. QFileInfo and QPainter stay because other code in the file may still use them, which I should confirm.

Tests should check the following. A cancelled panel writes nothing. A path without the right suffix gets the chosen extension appended. A PDF export with vector output off contains a raster image, and with it on goes through the vector writer. An invalid user size brings up the error message instead of writing a file. Finally, the browser's output matches what it produced before for the same options.